When the CLI cannot read a language file passed with --language, it prints only a generic "cannot read the language file" message and never says why. The loader should report the actual reason, so users can tell a missing file from a permissions or other read problem.

Today Read_Lang_File returns a plain bool. When readWholeFile fails, the loader returns false and the reason is lost, even though readWholeFile already carries an error. runTexts then prints its own fixed message naming the path. I want the loader to return Result<void>, pass bytes.error() through on failure and return {} on success. The header then needs common/Result.h, and its comment should say the function fails and explains why. A file that can be read is still applied up to Messages::Lang_File_Entries, exactly as before. A failed read still leaves the table untouched, because applyLanguageText only runs after a successful read.

The caller in runTexts switches to checking the result, prints read.error() through printFailure, and keeps the ExitUsageOrUnreadable exit code. Any other callers of Read_Lang_File, Load_Language probably among them, rely on the bool conversion and need a look. A test should check that a missing file gives a failure whose message names the path and a reason, that the table is unchanged after a failure, and that the exit code is the same.